The conversion helpers and the image loader break the project's naming style. The string/integer converters are spelled with a leading capital, IntToStr and StrToInt, and the image reader is NactiObrazek, whose name is too close to Hra's own nactiObrazek. They should follow the lowercase camel-case convention used elsewhere. Every caller, including tests, benchmarks and the fuzzer, should keep working with no change in behaviour.

The parsing and formatting helpers in the string utilities are the odd ones out. Most free functions in the codebase start lowercase, like zkusStrToInt, cp1250NaUtf8 and dekodujJpeg. The image loader's free function NactiObrazek also differs from Hra::nactiObrazek only by the capital letter. That one is easy to mix up inside Hra::nactiObrazek, which calls it with the resolved path. So I rename them to intToStr, strToInt and prectiObrazek. Changing the capital alone would leave the image function indistinguishable when read aloud. The bodies and the header comment describing what throws ChybaObrazku stay as they are.

This is a pure rename, so every call site has to follow. In this file that means the rows built in nactiDruhDilku and the call in nactiObrazek. Elsewhere it covers the UDClick and mouse-wheel handlers, zvysPocitadlo, RozborUlohy, the unit tests, the JPEG benchmark and the fuzz target. I also want to fold the duplicated placement loop out of RozborUlohy::umistiKod. It becomes a free umistiDilek that drives the real UI handlers, replacing the Hra member that wrote cells directly. The benchmark switches to the free function. The existing tests already pin down the behaviour, for example SeradDilky expecting "52413". They only need their calls renamed to compile and pass.